The core processes the client launches (the running V2Ray core and the prepared next one) currently inherit every descriptor the client had open. That includes the configuration service's listening socket, its open connections and the quit-signal socket pair. So a core can keep a port open after the client closes it, and can keep a connection alive after the client ends it. Cores should share nothing with the client beyond their standard streams, even descriptors the client opened without close-on-exec. A core that cannot be executed must still be reported as a failed start.

Today CoreProcess::setupChildProcess runs in the forked child before exec. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone, and it does nothing about descriptors. After fork the child holds a copy of everything the client has open. Any descriptor not marked close-on-exec survives into the core. The quit-signal pair in QuitSignals is created by a plain socketpair, so it leaks. Whatever the configuration service and the libraries open may leak too; that still needs a look, but I can't rely on every caller setting the flag.

Fixing this at each open site is not enough, because I don't control what libraries open. I will still add SOCK_CLOEXEC to the QuitSignals socketpair, since that one is ours. The general fix belongs in the child hook: mark everything from descriptor 3 upward close-on-exec. The obvious alternative is to close those descriptors outright, but QProcess reports a failed exec back to the parent through one of its own descriptors in that range. Closing it would turn an exec failure into something else. Setting the flag keeps that channel alive until exec and leaves it to the kernel to close everything on success.

I'll use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which does this in one call. Before Linux 5.11 that call fails, and then I'll loop from 3 up to the soft RLIMIT_NOFILE and set the flag with fcntl(F_SETFD, FD_CLOEXEC). If getrlimit fails I'll default to 1024. Setting F_SETFD to just FD_CLOEXEC is fine, because that is the only descriptor flag, so nothing else gets overwritten. Descriptors 0–2 stay untouched because the core's output is captured through them.

The test should open a socketpair without close-on-exec, so it behaves like a careless library. It should install a core script that runs exec sleep 300, then prepare the next core and start V2Ray, and wait until there are two children. Then it compares the socket and pipe targets under /proc/<child>/fd above fd 2 with all of the client's own sockets and pipes under /proc/self/fd. The targets are readlink names like "socket:[inode]". It also checks that the client set really contains our pair's end, so the comparison is meaningful. The intersection must be empty.

The test also starts a CoreProcess on a path that doesn't exist and expects waitForStarted to fail with QProcess::FailedToStart. That pins down that the error channel still works after the change. It needs sys/socket.h and unistd.h, plus the coreprocess header.